Several Meridio tests list the registered main folder by calling raw_SetSyncStartPoint directly on the test host's sync object, repeating the same long argument list each time. Listing the main folder, as a pass over a single-document start point does, should be one short, named call on the test host.

The test host's ListFolder sets the folder location, starts a sync on mainFolder, and then calls raw_SetSyncStartPoint on folder with five VARIANT_FALSE/0 arguments. The start-point and lock tests need the same call made on mainFolder itself, after a single-document registration. They write it out inline with the same argument list, sometimes twice in one test. If the flags change, every copy has to be found and fixed.

I'll move that call into a private helper that takes an ILSPropertyMap. ListFolder and a new public ListMainFolder will both use it. I'm not making ListFolder take a target: its location setup is specific to folder, while the tests already call raw_StartSync on mainFolder themselves. So ListMainFolder only does the listing. The start-point and lock tests then switch to ListMainFolder and keep the same S_OK assertions. No behaviour changes, so the existing tests staying green is the check that matters.